When a print preview is dismissed with the subwindow's own close box instead of the Close button, cleanup is skipped. The printer stays attached to the print engine, and the "reprint after preview" request is neither honoured nor cleared. Closing the preview window by any means should behave exactly as pressing Close does.

Right now all the cleanup lives in PPreviewView::OnClose. It re-posts ID_PRINT when reprintAfterPreview is set, clears that flag, calls ThePrintEngine().DetachPrinter() and then closes the frame. Closing the MDI subwindow directly never goes through OnClose, so the printer stays attached and the flag stays set. I'll move the work into a closeEvent override so that every close path funnels through it, and reduce OnClose to Frame()->close(). OnPrint also closes the frame, and it must not trigger the reprint logic. So I'll add a finished_ flag, set it in OnPrint with an explicit DetachPrinter before posting ID_PRINT, and have closeEvent skip its work when the flag is already set. The flag also keeps a repeated close from doing the work twice. I'll additionally require target_.window before re-posting, since there is probably nothing sensible to reopen the sheet on without it.

The header needs the override and the member. The test should click the subwindow's close box with reprintAfterPreview set, and stub the print sheet through the sheet hook so it rejects immediately. It should then check that the subwindow is gone, the flag is 0, and the engine is no longer attached.